Asking for the PNG to go to a pipe or device, such as `--png /dev/stdout` or a named pipe, does not work as it should. The save replaces the target with a new regular file. Run as root, that can even replace /dev/null or /dev/full. The picture should be written into whatever is already there. Any failure should be reported once, without libpng printing its own extra line to standard error.

Right now WritePng hands every path to SaveTextArtPng. From the comment I am adding, that call puts a new file in place of the target. That is correct for ordinary files, and probably the point is to avoid leaving a half-written picture behind. For a FIFO, a character device or /dev/stdout it is wrong: the pipe's reader gets nothing, and the device node is swapped for a file. I don't want to drop the replace-in-place path for regular files. So I check with QFileInfo whether the target exists and is neither a file nor a directory. Only in that case do I render with RenderTextArt, open the path write-only and unbuffered, and write through QImageWriter. A null image means the picture is too large to draw. For a failed write I prefer the device's errorString, falling back to the writer's, so a full device reports its own error.

libpng prints its own line to stderr before the failure comes back, which would duplicate the message. I wrap both save routes in a MutedStandardError scope and call Fail only after stderr is restored. The test makes a FIFO with a non-blocking reader and runs `--print --png pipe`. It checks that the exit status is 0, that the path is still a FIFO, and that the bytes read equal the normal PNG output.